Two test files each keep a private copy of the helper that catches a RecordError and returns its message. They also keep their own copies of the expected error strings, and one of them spells the strings out inline. The helper and the messages should live in the shared test support code so the tests cannot drift apart.

Right now one test file defines kInvalidType and kFailedSet in an anonymous namespace, along with a templated ErrorOf that takes any callable. Another file defines a non-template ErrorOf taking std::function<void()> and compares against the literal "Failed to set data for 'Quintel'". Both helpers do the same thing: run the action, return what() of a caught RecordError, otherwise return "". I'll move one version into the shared test header that already declares StoreFile and StoreValue. I'm keeping the std::function signature rather than the template so the body can sit in the support .cpp, which needs to include record.h for RecordError. The header needs <functional> and <string>.

The constants become inline constexpr char arrays, so every including file sees one definition. Both local copies go away. The inline literals in the mounted-store and full-disk tests become kFailedSet. In the conditional case, `fits ? "" : kFailedSet`, both branches decay to const char*, and EXPECT_EQ against std::string still compares content, so behavior is unchanged. The anonymous-namespace definitions must go, because leaving them would make unqualified uses ambiguous with the new namespace-level ones. The existing tests should still pass with identical expectations: an empty string when nothing throws, and the exact message when a write fails.